The lessons after 加 in the first group and the first three of the second group (Form2 to Form10) have no tests yet. Each should be played through by typing, by dragging, and with the two mixed. The test helper is missing two things those tests need. It cannot say which picture an example image shows. It cannot press and release the right mouse button on a tile.

The shared LessonWorld helper can already open a lesson, type, and read the last message box, but nothing in it reports which picture a control holds. To check that a finished exercise shows its completed-by-drag or completed-by-typing picture, I need a static helper that takes a Control's picture() and returns just the file name of its hostPath, or an empty string when there is no picture. Comparing bare file names keeps the tests free of the picture directory, so expectations can come straight from the exercise data.

Tiles also react to the right button, so I am adding pressRight, which sends mouseDown with buttons::Right at five units inside the tile's formRect, and a separate releaseRight. Keeping release separate lets a test check the state while the button is still held. Release passes a null control and zero coordinates, which matches a release away from any tile. The tests should pin down the finished pictures, and what happens while the button is down and after it is let go.